Multishow mode can be picked, but during a slideshow every file still goes through the ordinary single-view path: captions, a photo load or a media player, and transitions. Users who choose the grid mode want the slideshow to fill a grid of photos cell by cell. They also want a button on the main window that starts and stops that slideshow and shows whether it is running. When the slideshow stops, the grid and its window should go away. A file that fails to load should not wipe the grid.

Today `ShowFile` either skips a file that crashed a previous run or builds captions and hands the record to `showByKind`, which loads a photo, plays media, or fails. Nothing in the presenter knows that the display stage may want files in a grid. `UnloadDisplayedImage` also always clears the view and calls `hideExFormats`, so during a grid slideshow the extra-formats window that holds the grid would be hidden whenever a file is unloaded.

I add a check that is true only while `flags_.slideshowActive` and the host's `displayStage()` reports `showsFilesInGrid()`. When it holds, `ShowFile` skips captions and `showByKind`. It still takes a `loadGuard_.loading` scope so a crash while reading the file is remembered, just as on the normal path. Then it passes the record to a `MultishowDisplay` member that the presenter owns, built from the settings and images and reached through `multishow()` so the engine can mark it for rebuilding when playing starts. Because nothing plays inside the grid, I set `flags_.mediaFinished` so the slideshow timer does not wait for a video or sound to end. A failed step calls `failed()`. The grid draws the view's own captions over its whole area, so the presenter does not build per-file captions. I do not route the grid through `showByKind`, because that path owns media playback and captions, and the grid needs neither.

In `UnloadDisplayedImage` I hide the extra formats only when the grid is not active, so a missing file leaves its cells as they are. A separate `hidemultiss` empties the grid in the extra-formats window, if that window exists, and then hides it. The engine calls this from `stopPlaying` when the stage is the grid. Tests should check that only Multishow reports `showsFilesInGrid`, that Multishow is now built, and that grid steps get no transition.